The volume viewer draws three things wrongly. In maximum intensity projection, voxels below the opacity range, such as the air around a CT study, still light up at their grey, so the range cannot cut them away as it does in blended rendering. Under a very steep window, a voxel whose value lies between the study's extremes can show a mix of its own colour and its neighbour's instead of the grey the image viewer gives it. And MONOCHROME1 studies come out lit wrongly: the light falls on the wrong side of surfaces. All three should match what users expect from the 2D viewer.

Today the transfer function is built from the level, the window, the LUT kind, colour inversion and the two opacity bounds, plus the texel values that describe how the study's range was packed into the 8-bit texture. Texel_Values carries the study's Inverted_Data flag, and Calculate_3D_Texture builds the grey table with that flag, so for a MONOCHROME1 study the texture holds high values as low texels. Transfer_Entry_Value undoes this by reading 255 - i when Inverted is set. That keeps the colours right, but the gradients come from the texture itself, so under lighting they point from high values to low ones and the surfaces that face the light come out dark. Inverted data are already inverted when the study loads, so the second inversion at texture time does no good. I stop inverting the grey table in Calculate_3D_Texture and in the reference texture builder the tests use. I also drop Inverted from TTexel_Values and take the 255 - i branch out of Transfer_Entry_Value and out of the test helper Texel_Of. A test renders the same box study lit with Inverted_Data off and then on. It rebuilds the textures each time, and it expects more than 100 shown pixels and no pixel that differs.

The MIP problem sits in the table. In blended mode, alpha stops the values under Transparency_Left from showing. A maximum projection seems to take the brightest colour along the ray whatever its alpha, so the air's grey still wins wherever only air lies on the ray. I add a mip argument to Build_Transfer_Function. When it is set, entries whose value lies under the ramp become 0, and every other entry keeps exactly what the blended table holds. A black entry can never be the maximum over the background, so the air drops out. The cube still shows at the image viewer's grey even when that grey is dark. Doing this in the table is simpler than adding an alpha test to the MIP shader, and it keeps a single table for the shader to look up. Update_Color_LUT passes s_.MIP_Enabled. Take_Settings has to mark LUT_Changed when MIP_Enabled flips, or switching modes would keep the old table. Every existing call in the model, main form and volume tests gets the new argument.

For the MIP test I use a signed 16-bit study, with air at -1000 and a cube of 100 as the maximum. The opacity range is -725..-175, which is the reset a study of -1000..100 gets. To find the air pixels, I first render with the range reaching down to -1000 under level 0 and window 4000, and I collect the pixels that show grey 64. Then for several level/window pairs, including a negative level and a narrow window, every one of those pixels has to be background. The centre has to match the image viewer's grey within 2, with blue held at least at the background's blue. Blended rendering has to leave the air as background too.

The steep-window case is about lookup precision. If the shader samples the table between entries with linear filtering, a texel in the middle of the range blends with its neighbour, and under a window of 4 the neighbouring entries lie 64 greys apart. That lookup probably needs to land on entry centres or use nearest sampling, in both the plain and the lighting program. Where that is done still needs a look.

For the test I fill the study with one value and set the corner voxels to 0 and 255, so that the texture spans the whole range. I try 64 and 192, under level 64 and level 193 with window 4. Each renders both with lighting off and with ambient-only lighting on, and the result must match the image viewer's grey within 2.

One edge is a constant study. An existing test there only needs the extra false argument, and its expected table stays the same.